When a class fails to parse, its tree is empty. The bytes, the stop offset and a line on standard error are all the user gets, with no sign of what was read correctly before the fault. I would like the tree to show the error at the byte where parsing stopped, followed by the items that were read whole before it. This should be switchable under View > Items Read Before a Fault.

Separately, a class that parses but breaks a class-file rule, such as a field that is both public and private, goes unflagged. Such problems should be marked on the item in the tree and listed in a View > Problems pane. Choosing a problem there should take the user to its item and bytes. That pane should also check every class in the file and mark the offending ones in the class list.

Today the window tests pin down the old behaviour. The test for a class that fails to parse expects `itemCountInAllLevels()` to be 0, and checks the hex pane's bytes and its mark at the stop offset. Two other tests, for a broken class in an archive and for a bad `.class` file, also rely on an empty tree. The menu test lists the View entries ending at "Class &Filter". Each of these needs revisiting as the two features go in.

For the parse failure, I want the tree to lead with the error line and then show the partial tree. The main frame's `showParseFailure` already puts the message in the status bar, but that message disappears the moment the user moves on. A top-level error item sits where the user is already looking, and it carries the stop offset as its byte range (stop to stop+1), so selecting it lands the hex pane on the fault. The new `COpcodeTree::ShowReadBeforeFault` does this. I am making it a checkable View action backed by a `QSettings` key, defaulting to on, because some users may prefer the old empty tree. The two tests that expect an empty tree will turn the action off first instead of being rewritten. That keeps their point intact: a broken class gives only one stderr line and no crash. Since toggling writes to the settings, I still need to confirm that the test fixture isolates `QSettings` so the state does not leak between tests. The failing-parse test gets renamed. It will assert two top-level items: the first has text equal to the captured stderr line and a byte range of `QPoint(stop, stop+1)`, and the second's first two children start with MAGIC_NUMBER and VERSION.

For problems, the tree needs to locate the item that holds a problem's byte range. I descend from the root, taking at each level the last child whose range contains the target. Taking the last one matters because an empty count item can share its start byte with the item after it, and the first match would pick the wrong one. Marking appends the message to the meaning column and the tooltip, and puts a warning icon on the item and every ancestor so collapsed branches still show something is wrong. Turning meanings off and on refills that column, so marking runs again afterwards. That is why it must check whether the message is already present rather than blindly appending.

The pane itself lives in a bottom dock that starts hidden. I am using the dock's own toggle action as View > Problems instead of writing a separate checkable action, which keeps the menu and the dock in sync for free. That requires the main frame to keep a pointer to the View menu. Pressing Enter on a problem line calls `showProblemItem`, which selects the holding item and highlights its range.

Checking the whole file could be slow on a large jar. So it runs in the background only when the dock is shown. The class already on screen gets checked as it is displayed, so its entry in the list is marked straight away.

The new test builds a jar containing an `a/A` with access flags 0x0003 on field `x`, plus a sound `b/B`. It asserts one problem, at level "format", with item text "FIELDS / public private int x". It checks that the flags item holds the message, has a tooltip, and has icons on it and all its ancestors. It checks that the message appears exactly once after toggling meanings. It checks that Enter selects that item and sets the hex highlight to its range. It checks that the dock starts hidden with only row 0 marked. Then it shows the dock, pumps events until the check is done (for at most 20000 ms), and expects one class with problems and the marks unchanged. Finally, selecting `b/B` should empty the pane. The menu test also gains the two new View entries in order.